The alien carapace renders as flat, evenly glossy plate. Every stretch catches the light the same way, so the creatures look smooth and plastic rather than hard, ridged shell. The queen's crest needs to read as deeper-ridged and duller in patches than the rest of her. The armour should show fine ridging and a shine that varies across the surface, so the creatures look less uniform and more alive.

Right now kCarapace, kCarapaceFar and kCrest are plain seven-field Materials: colour, a shine strength, an exponent, a diffuse weight and a trailing zero. Nothing varies over the surface, so a long stretch of body plate lights as one even sheen. The Material type now takes optional trailing surface fields, which probably came in alongside the brushes header the creature files are switching to. Other creatures are already filling them in: the leather and egg skin, the cocoon resin, and the hugger flesh. So I'll fill them in here too rather than hand-paint ridges onto each part.

I'm giving the carapace and its far-side variant the same ridge and patch settings (0.3, 6.0, 0.45, 0.2), so near and far sides stay consistent. The crest gets slightly stronger, denser ridging. The queen's rebuilt head, a wide hood with fanning ribs, refers to a separate, heavier material, kCrown. It needs more ridge depth (0.6 at 11.0) and a brighter base shine. That way the hood's large flat surface breaks up under light instead of becoming one highlight. kTooth, kMouth and kDrool stay as they are, since smooth and wet parts should not ridge. The thing to pin down is that the queen model compiles against kCrown and that the carapace renders change deterministically. A golden-image comparison would catch an accidental change to the untouched materials.